Checking a sheet's column block and reading matrix key cells walk a mostly empty column by reading every cell one row at a time, up to the layout's last column row. On large xlsx sheets that is slow. Finding the non-empty rows should cost about as much as the filled cells, with the same results.

Today the Worksheet interface offers only Cell(row, column), so a caller that wants the filled rows of a column has to read each row. SheetCheck::CheckColumns loops from below the block to model::kLastColumnRow, and SheetReader::KeyCells reads the key column for every row of the column block. The xlsx adapter already keeps the parsed cells in row order, so it could list a column's filled rows directly. I'll add a virtual FilledRows(column, first, last) with a default body that reads Cell row by row. That keeps other adapters correct and makes them fail exactly as Cell does off the sheet. XlsxWorksheet overrides it and walks the held cells, falling back to the default when nothing is held or the range is off the sheet.

The callers still apply IsEmptyEx to each row returned. KeyCells has to take each name by its position from the first row of the block. The contract test should compare FilledRows with a row-by-row Cell scan on the sheet as read and after edits, including a one-row range and a reversed one like 9..3, which must come back empty. It should also check that row 0 raises the host error.